When memory runs out partway through an export, the export is abandoned, but things it started can stay open. The process-wide progress can be left with a task still open. Every later task on that thread then nests inside it, so later reads and writes never report their end, never reach 100%, and never hear a stop request. An abandoned export may also keep file descriptors open. After an out-of-memory failure, every export format should leave no progress task open and no file open, so the next operation behaves as if nothing had failed.

Today an exporter probably calls Begin on the progress object at the start of a write and End or EndFailed at the normal exits. When an allocation fails, the exception leaves the writer between those calls. Nothing then ends the task, and the global KProgress keeps a depth above zero. That depth is the whole problem: any later Begin on the same thread becomes a child of the dead task, so its own end never reaches the top level. The user sees no completion, no 100%, and no reaction to a stop. Files opened for writing are in a similar position. If the handle is a raw one closed only on the good path, an exception leaks it.

The fix that fits the code is a scope object tied to the task's lifetime. I am giving the progress header a KProgressTaskScope. It calls Begin on construction, ignores a null progress, and in its destructor calls End(false), which means EndFailed. End(bool whole) clears the pointer first, so a success path can call End(true) and the destructor then does nothing. Copying is deleted so a task cannot be ended twice. I prefer this to wrapping each writer in try/catch. A catch block would have to be repeated in every format writer and kept in step with every early return, and memory running out can surface at many points. An RAII guard covers every exit at once. The writers for DUZ, OBJ, DXF, DAE and 3DS still need to be converted to use it. I also need to check each one's file handling, so that an abandoned write closes what it opened.

For progress, the test reads the global object through KProgressGetGlobal()->GetInterface(IProgress::kObjectId), casts it to KProgress, and first asserts GetDepth() is 0. It builds one textured triangle and then goes through the formats. There are two DUZ writers chosen with SetFileFormat: offset 0 from GetFirstDuzWriterIndex for DUZ 6 binary and offset 3 for DUZ 5 binary. The remaining rows (OBJ, DXF, DAE, 3DS) use the writer picked by the file extension. Each export creates, initializes, exports and destroys its exporter.

A first export runs before counting, so that one-time process setup is not mistaken for allocations the export needs. CountOf then gives the total number of allocations, which must be above zero. The test fails allocation number `at` with FailingAt and asserts the depth is back to 0, reporting which allocation failed. The smaller writers have few allocations, so they are tried at every one. The DUZ writers allocate heavily, so the step is count / 150 but never below 1. That samples roughly 150 points and keeps the run time reasonable.

For files, the existing test of the four-material OBJ read and export is the right place, because it already fails each allocation, both singly and with memory staying gone afterwards. I count the symlinks in /proc/self/fd after the counting pass and before the loop. After each failing run I assert the count equals the earlier figure, using the same `said` message as the other checks. Taking the baseline after the counting pass keeps descriptors that the process opens only once from showing up as leaks.

Edge cases: a null progress must not crash, and the constructor already handles that. A writer that ends its task itself and then throws later must not end it a second time, which the cleared pointer prevents. The descriptor check relies on /proc, so it is probably Linux-only, which matches how the test reads descriptors. The new <algorithm> include is for std::max, and KProgress.h is for the cast.